When several trains are selected in the train list and the user switches to the chart and back to the list, the selection is gone or has moved, even though nothing was edited. Switching views should keep exactly the rows the user chose, so a multi-row pick survives a quick look at the chart.

Today showChosenView, when switching to the chart, hides the list first and gives focus to the chart only afterwards. When the train list holds the focus and is hidden, Qt moves the focus on from it. Because the table has tab-key navigation on, that hand-off acts like a Tab inside the list: it changes the current row, and with ExtendedSelection the selection goes with it. The fix is to show the target bar and view and focus it before the old ones are hidden, so the list never hides while it has the focus. I also turn tab-key navigation off on the list. Rows are picked whole, so Tab should leave the list, not step through cells. The setVisible calls stay as they are, since they still hide the view not chosen.

The fitTrainColumns call keeps its place before anything is shown, because it depends on the list still being hidden. A test should show the window, select two rows, put the focus on the list, trigger showChart and then showList, and check that selectedTrains() is still exactly those two.